The placement routines take the whole RunState even though each one touches only a few pieces of it. Writing a part into a grid needs the settings, the part table, and the domain's master voxels and stud maps. Walking the plate anchors needs only the part table. Passing the full run state hides what each routine reads and writes. It also means a routine can't be reused or tested without building a complete run. I want these signatures to say exactly what they depend on, with placement behaviour left exactly as it is.

supdatePosition, placeOffsetPart and forEachPlateAnchor each take a RunState& right now. supdatePosition reads run.md for placeholder ids and instance counts, and it retires placeholders through it. It gets the master lookup from run. It writes sPtCt into run.pointv, and clears studs in run.pointLSD only when run.settings.landscape is on and the grid id is between 1 and 5. forEachPlateAnchor passes run only to index.layer and index.plate, and those probably only need the part table. So what each routine really depends on is smaller than the run: const Settings for the landscape flag, PartTable for placeholders and counts, and DomainAndGrids for pointv, pointLSD and the master lookup.

I'll narrow each signature to exactly those pieces. supdatePosition and placeOffsetPart get (const Settings&, PartTable&, DomainAndGrids&, scratch, ...). forEachPlateAnchor gets PartTable&. I'll also extend the doc comment on supdatePosition to mention its side effects on master voxels and landscape studs, since the new parameters make them visible. I considered bundling the three into a smaller struct, but separate references state the mutability honestly (settings stay const) and match how callers already pull run.settings, run.md and run. Callers such as replaceT and replaceTi still hold a RunState, so at those sites run is passed where a DomainAndGrids& is expected. That probably works because RunState converts to it, maybe by inheriting from it, which I should confirm.

This change pulls other changes along with it. retirePlaceholder moves to PartTable. masterLookup and MasterLookup::update move to DomainAndGrids. The anchor indices' layer methods take md and domain instead of run. placeFirstFit forwards the three pieces. tileOver needs only md. The PlateAnchorIndex layer and plate overloads must accept PartTable&, which still needs a look. Any other caller of these functions elsewhere must be updated too.

Behaviour must stay identical. A test should place an offset part into a grid and check four things: occupied cells get the part id and instance number, placeholders there are retired, empty air cells become cellAirClaimed with their master voxel's sPtCt raised from 0 to 1, and studs are zeroed only in landscape mode for grid ids 1–5. Comparing placements before and after on a fixed input would pin this down.